Tests and other parts of the GUI layer need to ask what a loaded icon or cursor handle actually shows: its image or Qt cursor at the screen's pixel ratio. Today that lookup is only reachable through ad-hoc local declarations, so tests can't check icon and cursor pixels at high ratios. Make it a proper part of the resource interface.

The resource header already lets callers register icons and cursors with a size, a hot spot and a painter, and load them by ID. But getting from an HICON or HCURSOR to the QImage or QCursor behind it is done through forward declarations. SysInfo declares the cursor lookup locally, and the DC drawing code declares the icon lookup locally. Those declarations can drift from the definitions, and a test has no clean way to reach them. I want to check that a cursor's pixmap is 20×10 at ratio 2 for a 10×5 registration with its hot spot kept. I also want to check that an icon's image matches the window backing pixel for pixel, and that the same handle is redrawn when the ratio changes.

So I declare both lookups in the resource header, next to the register functions. Forward-declaring QCursor and QImage keeps Qt headers out of it. The two local declarations are then removed and those files include the header instead. I document that the image is at the screen's pixel ratio. That is why DrawIcon has to touch the icon's device-independent size rather than its raw pixel width.